When the program cannot open the headset, its permission hint tells the user to copy the udev rule into /etc/udev/rules.d. It does this even when the rule is already installed somewhere udev reads, such as /usr/local/lib/udev/rules.d after make install. That advice is misleading. The hint should ask for the copy only when udev would not otherwise find the rule.

The file already works out where the rule lives. udevRuleFile returns the source copy, or the installed path from TW_INSTALLED_UDEV_RULE, resolved against the program folder when it is relative. Nothing answers whether udev actually reads that path. So I want a predicate, udevReadsRuleFile, that the hint code can ask. I will check the rule's folder against the folders systemd-udevd and udevadm search: /etc, /run, /usr/local/lib, /usr/lib and /lib, each followed by /udev/rules.d. I will not try to parse udev's configuration or shell out to udevadm. The fixed list is what udev itself is built with, and it is easy to test.

Links are the main trap. /lib is usually a link to /usr/lib, so a plain string compare could miss a match. I resolve both sides with canonicalFilePath. A folder that does not exist gives an empty canonical path, so in that case I fall back to the cleaned absolute path. Cleaning also makes a path like rules.d/.. land on the folder above, so that case does not match. The caller of the hint still needs a look so it uses this check. Tests should cover each of the five folders, a path one level above them, a prefix under home, and an /opt prefix.